The DNS test file for the SIP stack is written in a different layout from the project's preferred C++ style. Function and test bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the condition line. Several calls run past the column limit: the `AddSrv` calls with long initializer lists, and the `MessageBuildRequest` check inside `SendOptions`. The wanted outcome is for this file to read like the rest of the tests being reformatted alongside it, so that diffs stay clean and the formatter reports nothing. Test behaviour must not change at all.

The DNS test fixture and its test cases use the attached-brace style throughout. `SetUp`, `SendOptions` and every `TEST_F` put their opening brace at the end of the signature line. `SendOptions` carries its early `return -1` on the same line as the `MessageBuildRequest` comparison. Several `dns.AddSrv` calls hold the record name and the braced `{priority, weight, port, target}` initializer on one long line, with the port built from `static_cast<uint16_t>(...port())`. The one-line `TearDown` calling `stack.Shutdown()` is short enough to stay as it is.

The other test sources being reworked at the same time show the intended style. This includes the transport test, the fake DNS server helper and the sipp interop test. Function and member-function definitions take their opening brace on its own line. Class bodies and control blocks such as `while` keep the brace attached. Single-statement `if` bodies drop to the next line without braces. Long argument lists wrap with continuation lines aligned under the first argument. Trivial inline one-liners like `server()` and `TearDown() override { ... }` stay on one line. This file should follow the same rules so the whole test tree is consistent.

I am doing this as a pure whitespace and line-break change rather than touching anything semantic. One alternative would be to shorten the long lines by pulling the `static_cast<uint16_t>` port expressions into local variables. Another would be to add a helper for building SRV records. Both alter the code's shape for the sake of line length, and they make the reformat harder to review. Wrapping the second argument of `AddSrv` onto a continuation line, aligned after the opening parenthesis, keeps every token identical. Likewise, moving `return -1;` under the `if` without adding braces matches how the helper file handles `continue` and `dot = name.size()`.

The care points are small. I only touch what the style demands: comments inside test bodies stay as they are, including the broadcast-address note and the paragraph about the lookup under the application lock. So do the `EXPECT_NE(std::find(...))` assertions on the resolver's question log, and the `WaitFor` calls, some with explicit timeouts. Test names must not change, or filters and any CI selection by name would break. The order of the two `AddSrv` calls in the priority test must stay exactly as it is, priority 20 first and then 10. That test relies on the stack sorting by priority rather than by insertion order, so a tidy-up that swapped them would quietly weaken it.

Nothing outside these test files needs to change for this. The formatter configuration that encodes these rules probably lives elsewhere in the project, and I should confirm it matches, so a later automatic run does not flip the style back. If the configuration is not checked in, that still needs a look.

No new test is needed. What matters is that the existing tests still pass unchanged. The priority-ordering test, the SRV send-failure fallback, the plain A-record path with an explicit port, the wake-up under the application lock and the unknown-name failure should all behave exactly as before. Running the formatter in check mode over the file should report no differences.